The engine still uses its own board-state type, and it duplicates the core game state. Bench, UCI, FEN, fuzzing and thread code pass two nearly identical state types around. Everything should use the single core game state, so that the engine and the board agree on one representation.

This header declares the bench helpers. SetUpBenchPosition fills a state by replaying a position's moves, and RunBenchSearch searches a state to a given depth. Both take the engine-specific TBoardState, which comes from engine/BoardState.h. The core already has a GameState, and the fuzz target pulls in both headers, so the two types overlap. I want to drop the engine copy and have callers pass GameState from core/GameState.h. A conversion layer between the two would only keep the duplication alive.

The change is mostly mechanical. I include core/GameState.h and switch both signatures. The definitions need to call GameState::Initial() in place of TBoardState::Initial(). TChessEngine::LinkTo and StorePosition, along with ParseFen, FormatFen, PlayMove, the UCI classes, ChessThread and the test helpers, all move to the new type together. ChessThread also takes Square and ThreadPriority from their new locations. The engine reads Board and WhiteToMove straight from the state, so GameState probably needs to expose the same fields, plus Clear and Initial. I still need to check that. The bench node counts and chosen moves should come out the same as before, and that is what a test should pin down.